The cartridge flash backup measures how long it stays busy only in counted status reads: a program busies it for `timing_.program` reads and an erase for `timing_.erase` reads. That has nothing to do with the simulated clock, so a game that waits on a timer instead of polling sees the part finish far sooner than real hardware would. The part should be able to follow datasheet times for a halfword program, a 64 KB block erase and an 8 KB parameter erase on the simulator's clock. The backup flash and the serial EEPROM are getting the same ability.

Right now `busyRemaining_` is the only busy state. `Program` sets it from `timing_.program` and `Erase` sets it from `timing_.erase`. `Read16` then returns the status with the ready bit cleared until that count runs out, and `Write16` accepts only the status request while the count is nonzero. `InReadArrayMode` checks the same counter.

I want to add a second, time-based busy window without replacing the counter. That keeps existing tests and callers that never attach a clock working exactly as they do now. The shared `TimedBusy` helper, which the other backup parts are also adopting, holds the clock and the end time. Storing a clock function is the approach the code itself suggests, and it is better than pushing ticks into the device, because the device only has to ask whether it is busy when a game reads or writes it.

`SetClock` takes a `std::function` that returns nanoseconds, plus a small struct with `programNs`, `blockEraseNs` and `parameterEraseNs`. All three default to zero, so a part with no clock attached should never report timed busy, though I still need to check how `TimedBusy` handles a zero start. `Program` starts the program time. `Erase` starts the parameter time when `BlockSize(block)` is under 0x10000 and the block time otherwise, and it does this only on the path that actually erases, so a refused erase costs no time. `Read16` checks the timed window before the counted reads, so those reads begin only after the datasheet time has passed. `Write16` treats either form of busy as busy, and `InReadArrayMode` takes both into account. I also expose `busyNs` so a test can read the accumulated time.

Tests should check several things. With no clock, behaviour is unchanged. With a clock, reads report busy until the clock passes the program or erase time, and then the counted busy reads follow. Parameter and main blocks pick up different times. While the timed window is open, only the 0x70 status request is accepted.